When a pipeline with a very large gate checklist is inspected with the "all" view, the panel lists every gate row. With thousands of gates, long titles and long ledger names, the response can grow past the line size the host's plugin server accepts, and the whole answer is then lost. The checklist needs to stay within the host's message limit. It should list as many gates as fit, in their usual order, and say plainly how many were left out. That count belongs both in the list itself and in the panel's coverage disclosures, so the reader knows the listing is incomplete.

Right now the gate listing builds one row per gate that passes the selected view and returns all of them. Nothing caps the total, so the size of the rendered tree grows with the number of gates and the length of each title and ledger name. The overview wraps the tree in a JSON-RPC response and encodes it as one NDJSON line. For a big scope that line can pass the server's defaultMaximumInputLineBytes, and the host drops the message.

I'll give the checklist builder a byte budget for its rows. It serialises each row and stops listing at the first one that doesn't fit, then only counts the rest. That keeps the listing a strict prefix of the gates in order. The other choice, skipping a large row and trying smaller ones after it, would leave gaps in the order. The unlisted gates are summed into a "more" row with no action, titled "N more gate(s) not shown" with the singular for one. When a gate is expanded, that row goes at the end of the second list. The empty state must now depend on whether any gate matched the view, not on whether the first list is empty. Otherwise a zero budget would wrongly say the view is empty.

The pipeline detail has to pass the unlisted count up so the overview's listing can add a GateDetail coverage issue naming the gate directory and the listing budget. I still need to check how the coverage section words that issue. The row-actions test helper also needs to handle rows that have no actionID. For tests, I want a panel-level case with 5000 gates of 200 emoji-scalar titles and long ledger names. It should check that the encoded response stays under the server limit, that over 100 rows still get listed, and that the more row and the coverage entry agree on the unlisted count. Unit cases should pin down exact budgets, a budget one byte short, a zero budget, and an expanded gate.